Label pixel sizes have no upper bound today. A huge size makes FreeType either quietly shrink the glyphs or render glyphs of hundreds of megabytes. Very large sizes should instead behave like sizes of zero or below: render nothing and measure as empty text.

Right now setPixelSize only rejects sizes of 0 and below, and otherwise it trusts FT_Set_Pixel_Sizes. For an absurd size, FreeType either reduces it without telling us, so the measurement and rendering no longer match the size asked for, or it produces enormous glyph bitmaps. Neither outcome fits in a label anyway, because textures are already capped at MAX_LABEL_TEXTURE_SIZE. So I cap the pixel size at that same value, keeping a glyph no larger than the largest texture. I put the cap in setPixelSize because the rendering and measuring paths already treat a false return from it as "nothing here". That way I don't need a separate check in each caller.

The bound is inclusive: a size equal to the texture limit is still accepted, and anything above it fails. I'll update the comment near the constant so it describes the new range. Tests should check that one step above the limit gives an empty label and a zero measurement, and that the limit itself still goes through FreeType as before.